A batch run can only file into a comma-separated text file on disk. Sites that use semicolon or tab separators, or an SQLite data file, have no way to be served. Piping records to standard output with `--data -` is not possible either: the run tries to lock, journal and recover "-" as if it were a real file. The header check also counts only commas, so a semicolon or tab header is judged to have one field and is rejected against the form type. The wanted outcome is that a run honours the chosen data-file format and separator, and can stream records to standard output.

Today ProcessForms sets up a Filing object whenever the data file name is non-blank. Each extracted record goes through filing->Append, and filing->Moved is called after the move. If there are workbooks to file and there is no Filing, the run throws "Bad file name or number: no data file is given". CheckFormTypeAndHeader reads the first line of the data file and compares HeaderFieldCount against the form type's rows. HeaderFieldCount counts unquoted commas plus one. All of this assumes a comma-separated file that exists on disk.

For a stream, "-" must never reach CheckDataFileKind or the Filing constructor. There is no file to lock, journal or recover. I will keep the data file name in a local `stream` flag, compared against kStreamDataFile, and skip the Filing setup when it is true. The no-data-file error must also let the stream through. Without a Filing, records go through AppendTextLine(dataFile, text). That helper probably needs to write to standard output when the name is "-"; I still need to check how it treats "-". The Moved call becomes conditional too. I considered a dummy Filing for the stream case, but it would still open and journal paths, so a plain branch is simpler.

The header check gets one early return for two cases. An SQLite data file keeps its own columns, so a text header is meaningless there, and IsSqliteDataFile decides that using CurrentDataFileOptions(). A stream has no header to read. For text files, HeaderFieldCount takes a separator parameter. The default stays ',' so other callers keep their current behaviour. The separator comes from HeaderSeparator(first line), falling back to the configured separator. I prefer detecting it from the file itself over trusting only the options, because an existing file written with ';' should still validate after someone changes the site default. Whether a file detected with one separator but appended with another needs its own error is a question for the writer side.

Other places have to change with this. The header declaration gets the new signature and kStreamDataFile. The CLI gains --separator, --format, --bom, --neutralise-formulas and --refile, and loads the site's DataFileOptions from App.def. ExtractWorkbookData presumably formats records using the current options. Edge cases to watch: quoted separators inside header names must still be ignored for any separator; an empty or missing data file still skips the check; and the blank-name path still throws.

Tests should pin down several things. HeaderFieldCount should count semicolons and tabs, and ignore quoted ones. A semicolon header that matches the form type's row count should pass CheckFormTypeAndHeader. Running with data file "-" should emit records without creating lock or journal files and still move the workbooks. An SQLite data file should skip the text header comparison.